The `ports` command lists each COM port with its device, links, description and free/busy status. It says nothing about whether the driver passes received bytes on at once. USB adapters that are not in low-latency mode hold bytes back, and in a lock-step upload that makes every byte slow. There is no way to see this from the listing today. Both the plain and the JSON output of `ports` should report the port's low-latency mode, where it can be known, and the adapter's latency timer in milliseconds, where the driver exposes one. That lets users find out why an adapter is slow.

Right now `listPorts` opens a `QtSerialControl` probe for each mapped port. It does this only to classify the port as free, busy, no permission or missing, and then closes it. In JSON mode it writes port, device, by_id, by_path, description and status. In plain mode it writes a justified line with an optional description. The serial control now records what the driver answered to the low-latency request at open, and keeps that answer after `close()`. A sysfs helper, `NativeSerial::latencyTimerMs`, reads an adapter's timer. The listing only has to surface these two values.

I read `probe.lowLatency()` only when the open succeeds. After a failed open there is no answer from the driver, so I keep the value in a `std::optional` and leave it empty in that case. It must not fall back to the default `Unsupported`. That way JSON can tell "we could not ask" (null) apart from "the driver has no such setting" ("unsupported"). The timer comes from sysfs by device path, so I read it whether or not the open worked. A negative result means there is nothing to show, and JSON then gets null.

For JSON I want stable lowercase keys rather than the human text from `NativeSerial::describe`. A small local `latencyKey` maps On, Off and Unsupported to "on", "off" and "unsupported". The switch has no default, so the compiler can warn if a new enumerator is added, and there is a fallthrough return after it. The two new fields are `low_latency` and `latency_timer_ms`. The plain line only gains bracketed notes. It shows the `describe` text when the mode is known and not Unsupported, and it shows "latency timer N ms" when the timer was found. Ports such as ptys, which have neither, print exactly as before. That keeps the common case uncluttered.

For tests, the CLI test that runs `ports --json` against the simulated pseudo-terminal on COM5 should check that COM5 reports `low_latency` as "unsupported" and `latency_timer_ms` as null, and that the status is still "free". Real FTDI behaviour can't be exercised there. The fake control gains a settable `lowLatencyMode` so that other code can be tested against On and Off. The GUI port list can show the same mode in its tooltip.